A sheet shows each molecule's formula and weight, but there is no way to see its canonical SMILES, standard InChI or InChIKey next to the data. Users copying structures into other tools or checking identities have to compute these elsewhere. Each sheet should let the user switch these identifier columns on from the column menu. They should be off by default, appear after the weight, and never be written to the file. The user should also be able to turn a shown identifier column into a real, saved data field ("Als Datenfeld übernehmen") that can be undone in one step.

The window class already exposes per-column operations such as natural order and statistics. It owns its helpers in two ways: the painter and the renderer are held as unique_ptr, where destruction order matters, and the actions and column menu are created with the window as their parent. The field kinds now include SMILES, InChI and InChIKey, and the data list can show or remove such a column, compute missing values and take a column over. So the window needs a thin layer on top that the column menu can call. That layer is HasIdentifierColumn, SetIdentifierColumn(kind, show) and TakeOverIdentifierColumn(gridColumn), with the column given as a grid column, just as the menu passes FColumn.

Computing InChI for a large file in the paint path would stall the grid. So the cells report a missing value through OnIdentifierMissing, and a separate TZelmarIdentifierFiller collects the rows it is asked for and fills them outside the paint path. I create it with the window as parent and keep a plain pointer to it, the way FActions is created, rather than a unique_ptr. The comment on the field says it is owned. The renderer comment about outliving workers is about the painter and dispatcher, so I leave that ordering alone and put the filler after it. I expose the filler through an accessor so other parts can reach it.

Edge cases: the menu only enables changes when the sheet is idle. Showing or hiding a column changes the field list only, with no undo step and nothing to save. Taking a column over must be one undo step covering every record, even ones not yet filled. If it is stopped, nothing should change. The name is numbered ("SMILES 2") when it clashes with an existing field. Tests should pin these points down: toggling leaves the document unmodified and nothing is saved; a take-over yields a data field holding all values; one undo restores the identifier column.